Showing a top-level window currently sends it an extra WM_ERASEBKGND before it activates. A window created visible with WS_OVERLAPPEDWINDOW logs that erase between WM_WINDOWPOSCHANGING and WM_ACTIVATEAPP. That is not the sequence programs expect, and any program whose erase handler has side effects or keeps state sees an erase it never asked for. Showing a window should send only its normal messages. That means giving up the behaviour where a form without a class background brush reports its own colour to the screen as it shows.

Today MirrorVisibility reads WS_VISIBLE. When the window is becoming visible and ClassBackground finds no solid class brush, it calls ErasedColour before ShowTopLevel. ErasedColour calls ErasedPixel, which builds a 1×1 32-bit bitmap in a MemoryDC and fills the pixel with a ground colour. It then shifts the viewport so the pixel falls at the centre of the client area and sends WM_ERASEBKGND with that DC. If the window says it erased and the pixel changed, that pixel becomes the background passed to Display().SetBackground. It tries black first, then white. The point was to keep the screen from showing what lay beneath a form until its first paint.

The trouble is that the probe is a real message sent to the window's procedure. The window's message log records it, so the show sequence gains a WM_ERASEBKGND between WM_WINDOWPOSCHANGING and WM_ACTIVATEAPP. It also runs the application's erase code against a scratch DC at a moment that code doesn't expect. I could only send the probe in some cases, or try to hide it from logging. Either way the window's own procedure still runs, so the message is still observable. Working out the colour some other way, such as by reading form properties, would tie this platform layer to one class library. So I'm removing the probe entirely. ErasedPixel and ErasedColour go, along with the GdiOwners and MemoryDC includes they alone needed. MirrorVisibility goes back to a single ShowTopLevel call with the visibility flag.

ClassBackground stays in the file. It probably still serves another caller, and that needs a look so it doesn't become dead code. With the probe gone, a brushless window reaches the screen with no background hint from MirrorVisibility. It may briefly show stale content until it paints, which is the accepted cost. I should also check whether anything else relied on SetBackground being called at show time.

On tests, the forms test asserting that a form tells the screen its colour each time it shows no longer holds, so it goes. The window test for creating a visible overlapped window should pin the exact message sequence: WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, then straight to WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and WM_WINDOWPOSCHANGED, with no erase in between. It should also keep checking the active and focus window and the display's record of the shown window.